Two kinds of rows in the notebook cannot be worked on today. A record written without a title, by hand or by another program, shows in the list as an empty title, but it cannot be opened, saved, renamed, moved or deleted. In the catalog manager, when two catalogs share a name, deleting, renaming or moving one of them acts on both. Each record and each catalog should be changed alone, exactly the row the list showed. If that row was changed elsewhere in the meantime, the user should be told, not have some other row changed.

Every statement that acts on one record, save `set_position_of_row`, already names it three ways: catalog, title and rowid. The rowid keeps two records of one title apart, and the catalog and title make sure the row still holds what the list showed. The title test is a plain `文章标题 = ?`. When 文章标题 is NULL, that comparison is never true, so a record without a title matches nothing. The list shows such a record as the empty text, and when that empty text comes back as the title, no statement reaches the row. Reading returns nothing, and save, rename, move and delete all fail.

The catalog statements are weaker still. `delete_catalog_row`, `set_catalog_name` and `set_catalog_position_of` match on 目录名称 alone. Two catalogs that share a name are both deleted, both renamed, or both given one position. A NULL name can never be matched at all.

For records I keep the same three-part key and widen only the title test. The title matches when it equals the parameter, or when it is NULL and the parameter is the empty text. Every other title is still compared byte for byte, and a titled row is never reached by the empty text. I switch these statements to numbered parameters so the title can be used twice without binding it twice. Each statement keeps the same number of distinct parameters, so callers bind what they bind now. I do not drop the title check and go by rowid alone, as `set_position_of_row` does. That statement is fine straight after a read, but a list can go stale while another program changes the notebook, and the name check is what notices that.

For catalogs I bring in the same idea: name plus rowid, with the same rule for a NULL name. These three statements gain a parameter. Their callers in the store probably need a catalog reference carrying the row, and a listing of names with their rows. The catalog manager has to keep each row beside the name it shows. It also needs to tell apart a row that has gone or changed from a real failure. For a gone row it should tell the user and refill both windows. `delete_catalog_records` and `set_records_catalog` still go by name, because 文章管理 holds only the catalog's name. I move them under a comment saying so, and give the by-row renumbering statement the same comment as its record counterpart.

There are edge cases to watch. A NULL title and an empty title are listed identically, yet each must be reached only through its own row. Deleting one must leave the other alone. A stale reference must fail and leave every row as it was: a real title on the NULL row, the empty text on a titled row, or the right row under the wrong catalog. After a rename, the formerly NULL title must hold the new text and be found by `title_exists`.

For tests, I want a record inserted with a NULL title next to one with an empty title. The test should go through content, properties, save, swap up and back, rename and delete, with the stale cases checked against a snapshot of the rows. The query-plan test should also cover the three catalog statements and show that each still reads `USING INTEGER PRIMARY KEY`, so widening the match does not turn a lookup by key into a scan.